TrackPopupMenuEx accepts a TPMPARAMS but ignores its rcExclude rectangle, so a popup can open right on top of the area the caller asked to keep visible, such as the button or field that launched it. The menu should move beside that rectangle instead, or below or above it when TPM_VERTICAL is given, the way callers expect.

Right now TrackPopupMenuEx drops Params and calls Track exactly as TrackPopupMenu does. Track hands PlaceAt only the size, the flags and the point. PlaceAt aligns the menu, flips it left or up when it would cross the work area's right or bottom edge, and clamps it to the work area's top-left. Nothing ever sees the exclusion rectangle. I'll convert rcExclude to a QRect, but only when Params is non-null and cbSize matches. I'll pass it through Track into PlaceAt, and TrackPopupMenu will pass an empty QRect so its placement stays the same. I'm putting the check in PlaceAt, after the edge flipping and clamping, rather than in Open. That way it is tested against the menu's final position. If the menu rectangle intersects Exclude, it moves to Exclude.right()+1, or to Exclude.bottom()+1 with TPM_VERTICAL, when that fits in the work area. Otherwise it goes to the left of or above Exclude. QRect's inclusive right() and bottom() make the +1 necessary. The header comment also has to drop its "not honoured yet" wording.

The test should track near the work area's top-left corner with an exclude box around the point, once for each direction. With TPM_HORIZONTAL it should check Left equals the box's right edge and Top stays at Y. With TPM_VERTICAL it should check Top equals the box's bottom and Left stays at X.